The host simulator can't yet drive the module's packet-time feature. Today its timers always run on the system clock. There is no way to name a variable whose value is the packet's own time, and no way to set how large a jump in that time counts as a restart of the source's clock. Replaying a recorded input without waiting out its '@' clock steps also means writing --time-scale 0, which is easy to miss. I want command-line options for all three. They should be checked like the other generated settings, written into the generated settings only when set, covered in --help, and refused clearly when misused.

ParseOptions knows a fixed set of options. The generated-only ones (--timeout, --partial, --merge, --separator and others) are refused unless --vars is present, with an error that lists them all. GeneratedSettings and SettingsIniText write only the keys that are off their defaults. Nothing exists for a packet-time variable or a jump limit. The replay pacing lives only in timeScale, whose comment says 0 sends at once and 1 waits the real time.

I'll add --time-var and --time-jump as valued options and --no-delays as a flag. --time-var is trimmed, and a blank name is refused with the value quoted. --time-jump is parsed as a double and refused when it is negative. It also makes no sense without --time-var, so it is refused alone with "--time-jump goes with --time-var". Both belong in kGeneratedOnly and in the wording of its error message, because with --ini or --registry the settings come from there. --no-delays is short for timeScale = 0. It takes no value, like --partial, and it still works with --ini. Rather than letting it quietly override an explicit --time-scale or be overridden by one, I'll refuse the pair and explain that --no-delays is --time-scale 0. This probably needs a seen-check after parsing, next to the other mutual-exclusion checks.

Downstream, Options and GeneratedSettings each gain timeVar and timeJumpMs, both defaulting to empty and 0. SettingsIniText writes "Time variable" and "Time jump limit" only when they are set, after "Max groups". RunSimulation copies them into the generated settings. ExtraOptions mentions the packet time, and the jump bound only when it is above zero, so a run without these options describes itself as before. --help has to mention "--time-var NAME", "--time-jump MS" and "--no-delays".

The tests should pin down several things. Trimming leaves "Time". The jump value 60000 is parsed. --no-delays gives timeScale 0, and without it timeScale is 1. Each refusal has its exact text. Using the options with --ini or --registry gives the generated-only refusal. The INI text omits the time keys by default and writes them in the right order, keeping a fractional jump such as 60000.5.